The whole-drive tests leave several behaviours of the sound engine unchecked. Nothing verifies these cases:

- When an acceleration or braking track ends, a level should fade in over the fade time rather than simply start.
- Switching the engine key off and on while driving in the console's normal direction should not drop the sound.
- An emergency stop should play its sound only once, and the idle level should fade straight back in.
- Unloading a slot should silence a loop of parts as well as any key pressed afterwards.
- A function whose volume follows the speed should be silent at a stand.

These need pinning down so regressions show up. The file also repeats the same tone setups by hand.

The whole-drive tests mostly check event order and which tones are heard. WholeRangeAccelAndDecelTracksHandBackToTheLevels asserts that some "(LOOP)" line appears in the same millisecond a transition track ends. It does not say whether that level fades in, and it does not check loudness. It also never touches the engine key while moving. SlotZeroUnloadsTheSlotAndSilencesIt only checks that a single F3 loop stops. MovementEventsReachTheEngineSound checks that the emergency stop's sound arrives near 8520 ms, but not whether it can play twice. No test covers a speed-dependent volume.

For the acceleration test I'll match "(LOOP) FADEIN=350" at each track end instead of any "(LOOP)". That pins down the cross-fade. I'll also compare the recording's power half a second after the first end with its power at 10 s. A ratio above 0.7 means the hand-off keeps the level up. I'll extend the script with "f1\nf1" at 10.5 s while driving at 60 %. The power at 11 s against 10 s then shows the engine sound returns within the fade time. The comment should note that the motor's speed is negative in this direction. That is the case the toggle is meant to exercise.

Measuring power needs power_at, and the emergency-stop check needs first_after. power_at sits near the end of the file, after AnEmergencyStopDuringTheStartDelayCallsTheStartOff, and first_after sits in a second anonymous namespace halfway down. I'll move both to the top next to play and SLACK_MS and drop the extra namespace split, rather than adding forward declarations.

For the emergency stop, I'll give the project a logic.txt with "F5_ESTOP_L1000". I'll then require the count of "(ESTOP)" to equal the count of "type=ESTOP param=1", so each logic event sounds its track once and not twice. I'll also require the first "(LOOP) FADEIN=350" after 8500 ms to fall exactly at the estop time, with 200 Hz heard 150 ms later.

For the unload test I'll add a loop-of-parts file on F1 and drive at 60 %. After cv202=0 at 5.5 s I'll press F3 twice. The longest silence from 5500 ms plus slack to the end must then cover nearly the whole remainder, which catches both a surviving part loop and a key that still plays after the unload. Before the unload, 600 Hz at 1200 ms and 300 Hz at 5000 ms must be heard, so the silence is meaningful.

For the drive-sound test I'll add an F3 loop at 900 Hz with "F3_VOLSPD_V0_E100". It must be unheard at 1000 ms while standing, heard at 21000 ms while running at 70 %, and unheard at the end after stopping. 0 % volume at a stand has to mean real silence, not a quiet tone.

To cut repetition, the two level-drop cases share a small helper that writes the idle level and the 10–70 % loops at 200–600 Hz, plus OFF tracks 50 Hz above their loop for a chosen set of speeds. That needs <set>. The multi-tone setups elsewhere switch to p.tones with initializer lists. Other test files probably move to p.tones the same way.